Resetting the style bar to its defaults from the Toolbars page of the Customize sheet does not seem to restore the figure buttons' layout reliably. After I set the figure buttons to four columns and press Reset on the style bar's row, the bar should go back to its first layout: two columns, the original figure layout, and the change visible on the bar immediately. This should hold whether the bar is expanded with its combos showing or collapsed with the combos hidden. A reset that only works in some states leaves the bar looking customised when it isn't.

The existing test, ResetToDefaultGivesTheStyleBarItsFirstLayoutBa…, changes the figure columns to 4, then hides the combos, collapses the bar by clicking the state image of list row 2, and only then presses IDC_CUST_RESET. It checks the columns and FigLayout() after that single reset. So it only covers a reset that also has to un-collapse the bar and bring the combos back, a path that probably rebuilds the bar anyway. The plain case is untested: the bar is already expanded with its combos, and only the layout differs. In that case the reset handler may update fx.doc.m_figButtons without the visible bar row picking up the new Layout(). That is the gap I want to close.

I'll keep one test rather than add a second one, because the setup (sheet, bar, `before`, `width`) is shared. Right after the columns edit, I switch to the kToolbars tab, select row 2 and click reset. Then I expect m_figButtons.Columns to be 2, bar->Row(kFigureRow).Layout().Columns to be 2, and FigLayout() to equal `before`. Checking the bar row and not only the document matters, because the complaint is that the bar must show the change at once. I'll then go back to kStyleBar, hide the combos, collapse and reset again. That second reset still checks CollapsedStyleBar, ShowStyleBarCombos, the row's check state and m_nSBarWidth. I'll hoist `list` and `reset` to the top so both resets use the same widgets.

If the bar row doesn't refresh, the reset handler needs to push the restored layout into the live bar. I still need to look at how the handler decides whether to rebuild the bar. A second reset after the first must also be harmless, with the width left as it was.